When the password dialog asks only for a new password and shows a reason, a long reason text gets clipped or crowded, because the dialog keeps a size that ignores the wrapped label. The dialog should grow tall enough to show the whole wrapped reason at its width.

Today askNewPasswordOnly hides edtCurrentPassword, puts the reason into Label1, turns on word wrap, clears the buddy and shows the label only when the reason is non-empty. Nothing recomputes the dialog's geometry after that. The nested layouts still hold size hints from before the text and wrapping changed, so the window stays at its earlier height and the wrapped lines don't fit. I move setWordWrap after the other label changes. Then I invalidate and activate the top layout so the new hints propagate. Next I call rightsmith::dialogsupport::fixDialogSize(this, 239, 138) to set the base size. Finally I fix the height to the larger of the current height and layout()->totalHeightForWidth(width()).

I use height-for-width rather than a fixed larger size because the reason's length varies. Taking qMax keeps short or empty reasons, where the label is hidden, from shrinking the dialog below its base size. It is probably worth checking what fixDialogSize does with those numbers, for example whether it fixes the width, since the height calculation relies on width() already being final. A test should check that a multi-line reason is fully visible and that an empty reason leaves the dialog at its base height.